When a UFO is read, the members of its kerning classes can come out in a different order than when the same font is written to the native format and read back. The members should follow the font's glyph order (public.glyphOrder), not the order of glyphs/contents.plist or groups.plist. Then a UFO-sourced font and its round-tripped copy agree, and class comparisons after writing do not see false differences.

Classes keep their members in name-id order, so the member order is only as stable as the order in which glyph names get their registry ids. For native files those ids follow the glyph order. On the UFO path, the glyphs are probably registered as glyphs/contents.plist is walked, or as groups.plist names them, so the ids track file order instead. The existing GlyphOrderThenNameOrder test shows the reader already knows the glyph order. What probably still needs fixing is that names must receive their ids in that order before groups are built. I would rather settle the ids at that point than re-sort members inside the group code. Everything else, including the kerning writer's read-back check, which now compares classes by member ids, relies on "name-id order" meaning the same thing on both paths. A special-case sort in one place would not give that. I still need to look at how names that are missing from public.glyphOrder get ordered, and at group members that name no glyph.

The test should make every source of order disagree. public.glyphOrder lists ord_z, ord_y, ord_x. contents.plist lists ord_x, ord_y, ord_z. The @MMK_L_ord group lists ord_x, ord_z, ord_y. After reading, I look the group up by its id and map its member ids back to names, expecting ord_z, ord_y, ord_x. Only the glyph order can produce that result.